Every project header is currently included by its bare file name, such as "Classes.h" or "IdCoderMIME.h". So all headers share one flat include namespace, and nothing at the include site shows which part of the library a header belongs to. Headers are now being grouped into subdirectories: base utilities, MIME coders and messages, networking and mail. Every consumer, this fuzz target included, should name headers by their group-qualified path. The target must still build and behave exactly as before.

This fuzz entry point takes the first input byte modulo 4 to pick one of four decoders: TIdDecoderMIME, QuotedPrintable, UUE, or XXE in the default branch. It then feeds the remaining bytes as a string_view into a TMemoryStream inside a try block. It reaches its headers by bare name, which only works while every header sits on one flat include path. Once headers live under base/ and mime/, those bare names stop resolving unless the old directories stay on the search path. Keeping them there would defeat the grouping. So I am rewriting the includes to use qualified paths. Classes.h and Exceptions.h go under base/, and the four coder headers go under mime/. The same rewrite is needed across sources, tests and benchmarks.

The standard headers stay as they are. The decoder selection and input slicing are behaviour I am not changing. The formatter expands the one-line switch cases into multi-line ones, which is cosmetic. What matters for testing is that this target and the related coder tests still compile with the new include layout. It also matters that each case still maps to the same decoder.